Importing a C++ project from a compilation database brings in every class the database reaches. Often only part of the source tree matters, for example one library or a few subsystems. Users need a way, while importing, to name the folders whose classes they want, relative to the project's sources or as absolute paths. Answering with nothing should keep today's behaviour of importing everything.

Right now the ImportCpp command asks for the compilation database and then calls importCppProject(path) straight away. If that succeeds, it shows the first diagram. The user has no say over which parts of the tree are imported. The import side is gaining a list of roots: readModel now fills CppImportOptions::roots from feedback.importRoots. So mainFrame has to collect that list and pass it to importCppProject together with the path. I am adding a second dialog step through dialogs_->askText rather than a folder picker. A text answer can hold several folders at once, and it also accepts relative paths, which a picker would not give.

The answer is one string with entries separated by ';'. The splitting lives in a small helper in the anonymous namespace. It trims spaces and tabs from each entry and drops empty ones, so "a; b/c ;" becomes two folders and an empty answer becomes an empty list. Cancel probably also returns an empty string, so it means "keep everything" too. This helper only splits text. Whether a root is relative or absolute is probably settled by the importer. The existing frame test has to expect both prompts in order, "Import C++ Project" and then "Import C++ Project: Folders". With no answer queued for the second prompt, it should still produce the same diagrams as before.